When a session is the only one connected to the server, every INSERT, UPDATE and DELETE its client runs still goes through the row-version machinery, as though other sessions needed to be kept from seeing uncommitted work. For a single client doing bulk DML this is pure overhead. The single session's plain DML on local tables should write straight over the committed rows inside one storage transaction that lasts until the Oracle COMMIT or ROLLBACK. Other connections, and a crash, must still see only the committed rows. Anything that cannot work on such rows should first turn them back into row versions.

Today a client's statement at depth one opens a WriteScope, and the scope commits at the end of the statement through endCarriedWrite. Only statements inside a PL/SQL call (sqlDepth_ > 1) take a savepoint in the carried write's transaction, which stays open across those statements. So each client-level DML statement records row versions and commits a SQLite transaction. That is correct when other sessions may read, but it is needless when the session is alone. The cost I want to remove is the versioning itself, not the locking logic.

My plan is to let the carried write's transaction stay open across client calls whenever the session writes in place. WriteScope gets an inPlace flag. With it set, the scope takes the same savepoint path as a nested PL/SQL statement, inside the carried write, so no new transaction type is needed. Oracle COMMIT and ROLLBACK then become the SQLite commit and rollback of that open transaction, through a finishInPlace helper that also runs from the destructor with commit false. The session keeps track of what it touched for each table in an InPlaceTable. That is the ROWIDs it changed, the columns updates changed, and the highest ROWID deleted, so that a deleted ROWID is never reused before commit.

The hard part is other parties. Another connection's commitHeld, a session logging on, or one of this session's own statements that cannot run on rows written in place must all first settle those rows into row versions. The committed images go back into the rows and the new values become versions carrying their locks. I register a settle callback on CarriedWrite in the constructor. Another thread may run it while holding the carried write, which is why settledColumns_ and settledDeletes_ exist and why takeSettled moves the results into pending_ on the session's own thread. To stop a settle from happening in the middle of a call, a CallHold in execute holds the carried write for the whole call while the transaction is in place, and holdsInPlace checks callHold_. In the destructor I clear settle while holding, so no one calls into a dead session.

In runStatement, a top-level statement arriving after in-place writes may continue only if it is a SELECT or DML that names no link, a COMMIT, or a ROLLBACK without a savepoint. Anything else calls leaveInPlace first. Eligibility itself lives with the DML code: user tables that are not temporary, have no triggers, no remote tables and no PL/SQL calls. An UPDATE or DELETE must also read its target table exactly once, the table must not be referenced by foreign keys, and an UPDATE must set no indexed column. If a statement is not eligible and the transaction already holds in-place rows, it settles them and has to recompile (Writes::Again). A write that SQLite interrupts would take the whole open transaction with it, so these writes must be uninterruptible.

writeInPlace answers true while the transaction already writes in place. Otherwise it answers true only when starting is allowed: the client's own statement, nothing pending, and the session alone. inPlaceCandidate is a cheap pre-check that runs before the costlier eligibility test.

Tests should cover several cases. Rows written in place must be invisible to a second session that logs on mid-transaction, and must survive its settle with correct values. Rollback must restore the committed rows. A savepoint rollback, DDL, or a link query must force a settle. Deleted ROWIDs must not be reused before commit, and a session dropped while in place must roll back.